The lock that keeps a second copy of the program off a data folder lives in a lock file named Vardek.lock inside the Data folder. Several ordinary actions break it. Deleting what looks like a stale lock, saving a backup or PDF under that name, or renaming another file over it all let a second copy start on the same data. A FIFO or link of that name causes trouble too. A first start under a strict umask can also leave a file that other users of shared data cannot take. The lock should hold against all of these, and a test should pin that down.

Today ZamekDat opens the Data\Vardek.lock path by name. It creates the file if missing with mode 0666, falls back to a read-only open when the user cannot write, and then takes flock with LOCK_EX | LOCK_NB. The lock belongs to the open file description of whatever inode sits at that name when the program starts. So anything that later changes which inode has that name quietly drops the guarantee. If the file is deleted, or another file is saved or renamed over it, the next copy opens a fresh inode and gets the lock too. A FIFO at that name can make the open block. A symlink sends the open somewhere else. And the file is created under the first user's umask, so under 0077 or 0027 another user may not be able to open it at all, or it may not exist for them to share.

The root problem is that the lock is tied to a file, not to the folder. The fix is to take flock on the Data directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Files in the folder have no effect on the directory inode, whatever their name or kind. Anyone who can read the folder can open it read-only, and flock needs nothing more. No file is created, so umask no longer matters. I keep O_CLOEXEC so that a PDF viewer the program started does not keep holding the folder. I considered the other approach the code suggests: hardening the file path with O_NOFOLLOW, checking for a regular file, re-statting after the lock, and setting permissions with fchmod. That is many checks and still loses to a plain delete. The directory is the thing we actually mean to lock.

Other parts have to follow. kZamekDat goes away, and the header comment moves to describe a lock on the folder. The BezZamku description now speaks of a folder that cannot be opened rather than a read-only folder without the file. If anything else refers to the constant, it needs a look. An old Vardek.lock from earlier versions simply stays as a harmless file.

In the start tests I want one table-driven test. For each case, a first copy (JinaKopie) holds the data. Then something is done to the old lock file's name: it is deleted, saved over with filesave::save, replaced by renaming another file onto it, made a FIFO before start, turned into a symlink to a file elsewhere, or left as an old empty file. In every case a second Beh::spust must fail with exactly kJinaKopieBezi, and a separate process must report JinyProgram. After the first copy is killed, a new one must get the lock, which shows nothing stale remains. Each case starts by removing the name. The FIFO and the old empty file are prepared before the first start, since they model what may already be present.

A second test covers umask. It needs root to run a copy as another user (uid 65534), so it skips otherwise. It makes the folder and Data 0755, starts the first copy under umask 0077 and then 0027, and checks that the other user sees JinyProgram while the first copy runs and can take the lock once it is killed.

The test file needs unistd.h for geteuid and symlink, plus the filesave header. It also needs a small helper to write a file. Because that helper uses ASSERT, it must return void.